The program reads any file it is pointed at in full and splits it into lines, even when the file is huge or belongs to another program. This wastes time and memory. Such files should be turned away early with a clear "not our file" message.

ReadHistoryIdentity currently calls ReadTextLines on the history test file. That reads the whole file into lines before the header check compares line 0 against the vehicle header. The other readers do the same, including ReadSpecFile and the batch reader. A very large file, or one with a foreign first line, is fully split before it gets rejected. I am moving all of these readers to a shared ReadSpecFileText. It checks the file size against kMaxSpecFileBytes and checks the first line against our headers, old and current, before splitting. It reports Unreadable, Refused or Ok.

In ReadHistoryIdentity the distinction does not matter. Anything that is not Ok becomes a null lines pointer, so the existing vehicle-header check still returns nullopt. A pointer into text.lines avoids a copy. ReadSpecFile and the batch reader need to surface Refused as kNotOurFileMessage. Tests should cover a file of nothing but line ends past the limit, our header padded past the limit, a GIF-like first line, and a missing file.